The Excel export of a chimney offer applies the discount and currency rounding inside the SQL query. That makes the query depend on locale-formatted discount text, and a price that goes out of range fails with only a raw exception message. Pricing should happen on the rows the query returns, with a clear, localized error when a value is out of range.

Right now bOCExcelExportClick passes the quantity text, the discount text, session.app.info.CurrencyDecimals, the chimney id and the locale to ExcelExportSql, opens the dataset, and feeds DatasetRows straight into NumberTextColumns and ExportGridToXls. So the discounted and rounded prices come out of SQL. A failure surfaces through the generic std::exception handler as e.what(), which is not localized. I want the query to take only the quantity, the chimney id and the locale. A wrapper over the dataset rows will then apply the discount and rounding, and it takes the discount text, the decimals and the locale.

I'm calling CheckPrices before building NumberTextColumns. That way an overflow or out-of-range value is found before any file is written, not partway through the export. It raises ValueOutOfRangeError, which I catch ahead of std::exception and turn into text with ValueOutOfRangeText and the session locale.

The benchmark builds the query with the old signature, so it needs the same wrapping. Other callers of ExcelExportSql probably need a look too.

Tests should pin down a few things. Exported prices should match the old SQL output for a normal discount like "12,5" at 2 decimals. An extreme discount or quantity should give the localized range error. A failing check should leave the file unwritten.